When an engraving job finishes and advances a counting text (for example from "001" to "002"), the text page shows the new count, but that object's line in the object list still shows the old value. The list should show the current count after each job, and the row should stay selected. Starting a threaded job should not disturb the list, the open page or the selected object. This matters because operators read the list to see which serial number comes next, and a stale line or a lost selection is misleading between runs.

Today, on HINT_ENGRAVING_ENDED, OnUpdate only refreshes the text page when the current page kind is TYPE_TEXT1 or TYPE_TEXT2. The object list rows are built by FillObjectList and SyncObjectList and are never revisited after the document advances its counters. So the page and the list disagree after a job. HINT_THREAD_ENGRAVING_STARTED has no case in the switch, so it falls through to whatever OnUpdate does by default. That probably treats the hint as a line to select and can move the selection or the page. That needs a look, but the safest choice is to group it with the hints that just return, such as HINT_REDRAW_ALL.

The obvious fix is to call FillObjectList on engraving end, the way HINT_NEW_DOCUMENT does. That rebuilds every row, though, and drops the selection, and then I would have to put it back. Instead I want a RefreshRowTexts helper that reads the current selection and walks m_vRowIndex. For each row it asks the object list for the entry text with GetEntryText and compares it to what the control holds. Only differing rows are rewritten, by DeleteString followed by InsertString at the same position, and then the saved selection is restored. Unchanged rows are left alone, so the list does not flicker.

The edge case is a list that no longer matches the rows I cached. That happens when the document's object list pointer differs from m_pRowList, or when the control's count differs from m_vRowIndex.size(). Then row-by-row patching is wrong, so I fall back to FillObjectList. After that I reselect through IndexToVisible(m_nCurrentIndex) when there is a current index. The header also needs the private declaration.

The test builds a rectangle, a counting TYPE_TEXT1 with three digits starting at 001, and a circle, then selects the text. It advances twice, calling AdvanceCounterTexts and then the ended hint each time. After each step it checks that the row shows "( 002 )" and then "( 003 )", that the row count is unchanged, that the selection stays on that row, and that the page's IDC_TEXT matches m_strText. It then checks that every line equals the document's own GetListText. Finally it clicks the text object again, sends the threaded-start hint, and checks that the selection, the page kind and m_nCurrentIndex are all unchanged.